When a page's save cannot write one of its files, the message names only the path, as in "Error saving the file <path>". It does not say why the write failed. In the line text page, a failed file still closes the page, so the unsaved changes are lost. The message should add the reason after the path, for example ": Filename refers to a directory". A page whose save fails should stay open with its changes, so the user can fix the cause and save again.

Today the text page tests expect bare messages of the form "Error saving the file " plus the project path, with no reason after it. For the line text page, the test expects the save to close the page all the same. The other files written in that save, such as line_map_line_text_visible.ptf, do get written, but the blocked one is left out. The user cannot tell from the message why the write failed, and the edits to the failed file are gone. The fix is to append the error string from the underlying file operation after a colon. A path blocked by a directory gives "Filename refers to a directory". The save should report failure without closing, so that the editor keeps its state. For the transfer page this already holds: it stays open with an undo entry, and only its message text changes.

The same reason suffix appears in station page, sections and map deletion messages. It probably comes from one shared place where file errors are formatted, and that still needs a check. In the line text test I want the blocked save to leave the page open and report not closed. The other file should still exist. Then, after unblocking, a second save should close the page and write line_map_line_text_color.ptf. That pins down that the failure is recoverable and that no changes are lost. The station page case changes in the same way: it stays editing and the repeated save stores the stations.